The installer's main window and its message dialog route control events through hand-written overrides. These are long if/else chains that compare the sender against control pointers looked up at startup, plus one name check for the close button. Every new button means editing a chain and keeping a cached pointer alive. I'd like each window to declare its per-control handling against the control's skin name in the window's notification table, the way the table is meant to be used. Behaviour must not change: consent gating, tips, page switching, the exit prompt, and dialog results all stay as they are.

Right now MainWnd overrides Notify and OnClick. Notify branches on the notification type, then on whether the sender equals m_TreatyCb, m_TreatyBtn or m_DefaultInstallBtn, and always ends by calling InstallerWnd::Notify. OnClick checks each cached control pointer in turn and handles closebtn by comparing GetName(). Anything it doesn't recognise, including a null sender, goes to InstallerWnd::OnClick. MessageDialog does the same on a smaller scale. It caches m_Ok and m_Cancel in InitWindow only so OnClick can compare against them. That sets the result to 0 or 1, or calls the base OnClick and sets 2 for anything else.

The base window already has m_NotifyMap. It supports PushLayer and Add with a type, a control name and a handler, and an empty name matches any sender. I'll move both windows onto it. In MainWnd I'll register the entries from the constructor through a private helper. The lambdas capture this and read members like m_TreatyCb and m_TipLbl when they run, not when they are registered. That means it's fine for those pointers to still be null until InitWindow fills them. The dialog's okBtn and cancelBtn entries are matched by name, so m_Ok and m_Cancel can go entirely. tabselect and timer use an empty name because they are handled the same way for any sender. The dialog's catch-all click likewise uses an empty name, so it keeps calling InstallerWnd::OnClick and setting 2. I'll keep the existing rule that Close(1) comes before the result is set, along with the comment about the posted close.

I'm using the table rather than just tidying the chains. The chains can only be extended by editing them and adding another cached pointer. A layered table lets each window describe its own additions, and anything it doesn't list falls through. I'll drop both overrides from the class declarations. The custom-install branch is the only big body, so it becomes its own method. The three places that null-check m_TipLbl and toggle it become one small helper, which keeps the null check. MainWnd's ChooseFolder stays a separate method.

The entries match by name, so the names must match the skin files exactly. Some of them look odd: customeBtn, customeInstallBtn, openProduceBtn, defaultInstallBtn, chDirBtn. Before trusting them I need to check them against the MainWnd layout XML, and presumably they are the names InitWindow already passes to FindControl. closebtn was already matched by name, so it carries over directly.

There is one behaviour difference I need to look into. The old Notify always forwarded to InstallerWnd::Notify after its own handling, and the old OnClick fell back to the base for unlisted or null senders. With the table, both depend on what a miss in the pushed layer does, and on whether a hit also lets lower layers or the base run. I'll check NotifyMap and the base Notify to confirm that unlisted clicks still reach the window base, as the comment I'm leaving promises. I also need to confirm that the base still sees the types MainWnd used to pass through. The rest carries over unchanged. The default button installs only when consent is given and shows the tip otherwise. The mouseenter tip on the default button appears only while consent is missing. The terms link snaps back to the checkbox state. The exit prompt is skipped on kFinishedPage.

A test should cover these. Toggling the consent checkbox syncs the terms link and enables the custom button. Clicking default install without consent shows the tip and starts nothing. Hovering follows the same rules as before. The back, custom, directory and open-product buttons do what they did, and open-product opens the product only when m_StartupStyle is 2. closebtn closes at once on the finished page and otherwise only when ExitTipWnd returns 0. In the dialog, ok yields 0, cancel yields 1, and any other click still reaches the base and yields 2.